Functions in the sweep code are named in PascalCase, for example TableText, PointLines, InputText, RunSweep and RangeValues. The helpers in the sweep dialog and in the tests follow the same style. The rest of the codebase names functions in lowerCamelCase, so the sweep module looks foreign and call sites mix both styles. The public free functions and the file-local helpers should be renamed to lowerCamelCase. Tables, CSV output and qelc's point lines must stay byte for byte the same. Callers in the GUI, the command-line tool and the tests need to be updated to the new names.

The table writer has two anonymous-namespace helpers, Separator and Cell. Separator maps a TableFormat to tab or another separator character. Cell changes '.' to ',' for the semicolon CSV format, leaves tab-separated text unquoted, and otherwise quotes text that contains the separator, a quote or a newline. The public functions TableText and PointLines build the output, and both call InputText from the sweep header. All of these use PascalCase. This is a pure style rename and nothing in the behaviour changes.

Simply lower-casing the names causes two clashes. Lowering Cell gives cell, which is fine. Lowering Separator gives separator, but TableText already has a local const char called separator, and that would shadow the function name. I rename the helper to separatorOf so the local can keep its natural name. In the test file, a helper called Request would become request, and that helper already uses a local SweepRequest named request, so I call that helper requestOf. Steps and LogCount become steps and logCount, and they do not collide with anything. In the dialog, Simplified, ReadNumber and AddButton become simplified, readNumber and addButton. Those are static helpers in an anonymous namespace, not QWidget members, so there is probably no hiding problem, but I should check that addButton does not clash with anything inside TFormSweep's scope.

Other things that must change together: the header declarations of tableText and pointLines; runSweep, bracketedLine and inputText in the sweep header and their definitions; rangeValues, parseRange and dialogTitle. I also need to grep qelc and any other callers, because a missed name will only show up as a compile error. The existing tests already pin down the behaviour, covering range steps, log ranges, error messages and parsing. They only need the renames and should pass unchanged. It would also be worth one assertion on tableText output in the semicolon format, to show the header stays free of decimal commas while cells get them.